The control widgets, such as the bevel panel, grid, glow label and custom button, sit in a flat `widgets` namespace. They also use colour types and constants like `RgbColor` and `ButtonFace` with no qualifier, as though those belonged to the widgets layer. Namespaces should follow the source folders, so the controls live with the other controls and colours are clearly named as coming from the model's look layer. This matters because it keeps ownership and dependencies visible.

The bevel panel header declares `BevelCut`, `BevelPanel`, `Frame3D` and `FrameRect` inside `namespace widgets`. It uses `RgbColor` and `ButtonFace` unqualified in the `Color`/`SetColor` accessors and in the `color_` default. The other control headers do the same. The editor code already pulls `QtColors.h` from a `widgets/controls` path, so the namespace does not match the folder. I am moving the header into `widgets::controls`. In headers I spell colours out as `model::look::RgbColor` and `model::look::ButtonFace` rather than adding using-declarations, so that including this file never injects names into another file's scope. In .cpp files, file-scope `using model::look::...` declarations keep the bodies readable.

Every caller that names `widgets::BevelPanel`, `widgets::BevelCut`, `widgets::Frame3D` or `widgets::FrameRect` has to change, and so do the matching definitions in the .cpp file. Flag macros like `Q_DECLARE_OPERATORS_FOR_FLAGS` elsewhere need the full new namespace. The editor code also moves to `widgets::editor` and uses `widgets::controls::ToQColor`. Nothing here changes behaviour, so the test is a clean build, with existing tests still passing and the default panel colour still `ButtonFace`.